An update entry whose path leads out of the install root through a symlinked folder makes the whole update fail, when it should just be left out. A failed update also cannot put the old files back over the new ones, and moving files may copy them instead.

Today moveAside returns a bool, and false covers two different cases. One is a name that leaves the root, either by climbing with ".." or by passing through a folder that resolves elsewhere (realFolderInside). The other is an installed file that could not be moved. The unpacking probably treats every false as moveFailed, so an entry like "linked/b.txt" aborts the update, even though the unpacking skips such entries anyway. I am replacing the bool with a three-way Step: Write, Skip and Failed. Only Failed should stop the update.

The moves themselves use QFile::rename. It refuses to replace an existing file, so rollBack cannot restore a file over the one the update wrote, despite what its comment claims. It can also fall back to copying, which rewrites a file a running program has open. I am calling rename(2) directly through a small renameOver helper.

Duplicate names now go through a QSet, m_seen. The installed-folder branch records nothing in m_moved or m_created, so the list lookups did not catch a repeat of such a name. rollBack must clear the set as well. The test should add a symlinked folder pointing outside the root and check three things: the update completes, the file behind the link is untouched, and nothing for that entry appears in zelvo_del.